The KMZ export still takes a whole-hour time-zone difference from the main window's box, and it writes that back into the settings. The times' UTC now comes from the log's journey offsets, so that box value is obsolete. It overwrites the stored zone for nothing. The export should stop taking or storing it.

Today TKmzJob carries TimeZoneDifferent, "whole hours, local time minus UTC". The export area fills it from host_.TimeZone's text, and ExportToKMZ copies it into settings.TimeZoneDifferent next to RecordInterval. The times in the KMZ, though, come from dm.LogOffsets, which the test sets as a TJourneyOffsets. So the field only changes the stored setting, and that makes a stale box value look meaningful. I could leave the field in place and simply ignore it, but a dead input on the job invites misuse. I'm removing it from the job, from ButtonKMZClick, and from the copy in ExportToKMZ.

The settings write in ExportToKMZ should pass the stored whole-hour zone back exactly as it was read, so an older settings file stays complete. The test should seed TimeZoneDifferent as 8 in the key, recreate the data module, and export with -3 as the log's zone. Then it checks that the setting and the reread registry value are still 8, while RecordInterval becomes 3. The header comment needs to say that UTC comes from the journey offsets.